The knowledge of which memory addresses hold a block and how a memory write command is spelled is repeated in several places: the profile reader, the PRO script writer, the profile comparison, the offline file check, the unit transfer and the link protocol. Each copy decides on its own whether an address is the configuration, a message or a detection point, and how many digits it needs. The script writer also has its own format strings for data lines. These copies can drift apart, so a block could be accepted by one and skipped by another. I want one shared description used by all of them, with the written files unchanged.

Today the script writer builds data lines with snprintf. ConfigurationLine uses ProScript::ConfigurationLineFormat and PointLine uses PointLineFormat, and byte order is handled by passing values through SwapBytes16 and ReverseBytes32 before printing them as hex. The reader goes the other way. ProScript::DecodeDataToken splits a token into address and data, and ApplyDataBlock classifies the address by hand. It treats anything at or above ConfigurationAddress as configuration only when it is exactly that address. Below PointBase it wants a message address under MessageEnd on a MessageStride boundary. Otherwise it works out a point index and checks it against PointCount and PointAddress. The comparison, the offline check, the transfer and the protocol each repeat a version of this. The protocol also has its own MemoryWriteCommand, with a hex table and a prefix of its own.

The fix is a single MemoryMap::LocateBlock that returns an optional block carrying its kind, index, data digits and read length. A profile-level MemoryCommands module would then own the write command text, its prefix, its decoding and the read length limit. With that in place, ApplyDataBlock becomes one lookup, a length check against block->DataDigits, and a switch over Configuration, Message and Point. Every branch returns, so nothing falls through. I also considered keeping the format strings and only sharing the address classification. That would still leave the script writer and the link spelling the same command in two ways. Putting the command in profile rather than in link/protocol means the profile code does not have to depend on the link layer.

The writer builds a byte array and hands it to MemoryCommands::Write, prefixed with ProScript::DataLineStart. A small PutLowByteFirst helper stores each field low byte first at its digit position divided by ByteDigits. This should give the same text as before. Printing ReverseBytes32 of a value as eight hex digits is the same as writing its four bytes low byte first, and the same holds for SwapBytes16 with four digits. The one-byte power fields were masked with LowByte, and the uint8 cast keeps the same low byte. I still need to check that the old format strings used uppercase hex and exactly the prefix and layout that DataLineStart plus WritePrefix now produce. Otherwise existing files would change. The point comment is still appended after the data. ParseScriptLine has to recognise data lines by WritePrefix, which must be the same text as the old DataPrefix.

For edge cases, the array sizes come from ConfigurationDataDigits and PointDataDigits halved. Every field position has to fit inside those sizes, since the helper writes by index. MaxFrequencyKHz and HzPerKHz now come from MemoryMap, so the clamp on frequencies keeps one definition. block->Index is cast to size_t before indexing messages_ and points_. That relies on LocateBlock never returning an index out of range.

Other code has to change with this. CompareScope::Block, NeededDigits in the script check and ReadBackLength in the transfer all switch to LocateBlock. The transfer takes MaxReadLength from MemoryCommands. The protocol drops its memory commands, BlockDataDigits, ReadBlockData and the hex-digit readers. Anything still calling those, and the header declarations, needs a look.

Tests should check four things. The configuration and point lines must come out byte for byte as before for known values, including a 16-bit power whose high byte is set. Writing a profile and reading it back must round-trip. LocateBlock must reject a misaligned message address, an address between the message area and PointBase, a point address past the last point, and anything near ConfigurationAddress that is not exactly it. Finally, the comparison, the offline check and the reader must agree on which blocks count.